The server throughput benchmark always seeds the demo data, and it says nothing about how long the server took to come up. I want to run the same search-page measurement against a larger seeded size, and to see the seeding-and-listening time alongside the throughput figures. That would show how start-up and request cost grow with data size, without another tool or edits to the driver.

Right now main reads an optional first argument as the number of seconds, defaulting to 10 and never below 1. It then starts ServerProcess with the literal size "demo" and goes straight to the 1-client and 8-client runs. The size is hard-wired, and the time spent in server.start, which seeds the data and waits until the server listens, is not measured. I'll accept an optional second argument as the size, pass it through unchanged, and keep "demo" as the default so existing invocations give the same results. Keeping it positional rather than adding an environment variable matches how seconds is read. TESSARO_SERVER already picks the executable, and the size is something you vary per run, so an argument fits it better.

I'll take a Clock time point just before server.start and print the elapsed milliseconds once it returns. The line will name the size so runs of different sizes can be told apart. If start fails, the error path and the non-zero exit stay the same and no time is printed. The size is not checked here, so an unknown value probably surfaces as a start error. The header comment needs to describe the second argument and the new first line of output. To check it, I'll run with no arguments, with "demo", and with a larger size, and confirm the start-up line comes before the throughput lines.